When a dispatcher's earlier attempt at a job loses its connection, the worker keeps running that job. A retry then fails only because the job is still held, and the dispatcher treats that as a real failure of the job. The dispatcher needs to recognise a "job is busy" failure and retry it, as it would a lost connection, and not record a verdict on the job.

Today a failure response from a worker is an opaque `error` string. The dispatcher cannot tell "this job failed" apart from "another attempt still holds this job's run directory". I want one place in the protocol that builds the busy text, in the form "job '{job_id}' is busy: {detail}", and one predicate over a `WorkerResponse` that detects it. Then the worker side and the dispatcher share a single format and do not each match strings of their own. The predicate requires `!success` and an `error`, and it checks the prefix built from the response's own `job_id` with an empty detail. So a busy message that names some other job does not count. A new response field would also work, but it would mean a schema change. The prefix keeps the present wire format as it is.

The dispatcher's judge needs to treat a busy response like a lost connection, and the worker needs to emit this text when the directory is locked. Tests should cover the busy answer being retried, and the prefix match being tied to the right job id.